Autosave builds the settings content once to check whether anything changed, then has it built again from scratch to write the file. That is wasted work, and the remembered "last saved" text could drift from what actually went to disk. Autosave should write exactly the content it just compared.

Today Autosave gathers CurrentLines(), serializes BuildSettings(settings_, lines, extraKeysRead_) and returns early if the result equals lastSaved_. Otherwise it calls SaveSettings with the same inputs, and SaveSettings probably runs BuildSettings again before writing. I need to confirm that SaveSettings amounts to BuildSettings followed by WriteIniFile to SettingsPath() with the given encoding. If it does, I can keep the built IniStore, serialize it for the comparison, and pass that same store to WriteIniFile with settingsEncoding_. Then lastSaved_ records the text of the store that was actually written. I leave SaveSettings alone for the exit path and update the comment so both writes are clearly the same atomic write.

The catch of FileWriteError and the one-time failure notice (autosaveFailureTold_) stay as they are. The early returns for saved_ and keepSettingsFile_ also stay. A test should check three things. First, after an edit, the autosaved file matches what SaveSettings would write. Second, a second autosave with no change writes nothing. Third, a failing write still reports the failure only once.